The test helpers identify the target architecture from the kernel's machine name. Under qemu user emulation this gives the host's architecture and not the emulated one, so tests that pick packages by architecture, and the built test repository, go wrong when run for 32-bit ARM or other cross targets. The tests should use the architecture rpm itself installs for, and the repository build should be told that architecture.

Right now machine() calls uname and returns utsname::machine. That is the kernel's view. When the test binary runs under qemu-user on an x86_64 host to check an armv7hl or aarch64 build, it reports the host's machine. Even on real hardware the name can differ from rpm's arch naming (armv7l versus armv7hl). Since the tests work with rpm packages, the value I want is rpm's own: after loadRpmConfig(), rpmGetArchInfo fills in the arch that the running program's rpm configuration resolves to. That follows the emulated program, not the host. rpmGetArchInfo can leave the pointer null, so I return an empty string in that case rather than build a std::string from null. With uname gone, the sys/utsname.h include is no longer needed.

builtRepo() runs a script that builds the fixture repository, and that script currently gets only the target directory. It should get machine() as a second argument so its packages match the arch the tests expect. The script still needs a look to make sure it accepts and uses that argument. The stamp compares only the script's contents, so a cached repo built for a different arch would probably survive until the script changes. Tests should check that machine() is non-empty under emulation and matches the packages in the built repo.